The cursor code carries its own helper for finding the sample under a cursor line. All it does is pass straight through to ChartXToSample. This gives the same rule two names in the public header, and the rounding comment is duplicated there. Readers wonder whether the two could differ. I want a single way to find the sample under a cursor line, with the header stating where it comes from.

At present CursorSample(line_x, first_visible_sample) only returns ChartXToSample(line_x, first_visible_sample). The header documents it separately: round of x plus the first visible sample, halves to even. Both SectionBetween and MoveCursors call it, for the two line samples and for the pressed sample and the other line's sample in read_out. Nothing is wrong in behaviour. The problem is that the same rule has a second name and a second copy of its rounding note, which could drift away from ChartXToSample's.

I'll delete CursorSample and call ChartXToSample directly at each of those call sites. I'd rather not keep the wrapper and document it as an alias, because it adds nothing. The declaration and its comment come out of the header too. I'll reword the IsReadableSample comment so it says the sample under a cursor line is ChartXToSample's, and that the tail samples the chart shows past the end of the log cannot be read out. Results stay the same, since the arguments are identical. That includes the line1_x >= line2_x ordering in SectionBetween. Any other callers or tests of CursorSample still need a search, and tests should compare against ChartXToSample instead.